When the table window's export cannot be written, for example because the data file's folder no longer exists, the user only gets a message and the figures are lost. Instead, the message should come with an offer to save elsewhere, under a "Save as..." caption, proposing the same file name in the home folder. If the user takes the offer, the export is written there and no stray temporary file is left. If the user declines, nothing is written. Both ways back must still restore the lengths as read. Separately, a 30-radiograph series must show every table row above the buttons at design size and at twice the width.

Today, clicking Command3 with an unwritable NumFileName makes the table window pop a QMessageBox whose text names the path. The window stays open. My test catches that box by scheduling a QTimer::singleShot, reading QApplication::activeModalWidget() and accepting it. After that, either Command2 ("<<  FILE MENUE") or closing the frame emits returnedToMain once, puts every kScaledSeries member back to asRead_, and the window is deleted. That restoring part is right and has to survive. The gap is that a failed export is a dead end for the user.

I want the failure to turn into an offer. The hardcopy code already does this for a missing printer: it calls an injected offerer with the text, and the offerer returns a chosen path or an empty one. I'll follow that shape and give TableWindow a setSaveOfferer that takes a SaveOffer carrying message, saveCaption and proposed. Grabbing the active modal widget from a timer works for a QMessageBox. It would be fragile for a file dialog that may be native and never show up as a QMessageBox. An injected function also lets the test answer without any event-loop timing. The QMessageBox and QTimer includes then go away.

For the proposal, the failed folder does not exist, so the sensible place is the home folder with the same file name. The test expects QDir::home().filePath("schmid.num"). The message must still contain the original path so the user knows what failed, and the caption must read "Save as...".

The test runs the loop twice. On the button pass the answer is a path inside a QTemporaryDir, and the file must then exist. On the frame pass the answer is empty, and nothing may appear. I hand the answer out through std::exchange so it can be taken only once. If the window asked a second time, it would get an empty answer, and ASSERT_EQ on the offered list's size (three entries, so one offer) would catch it. After the button pass I remove the chosen file. At the end the folder must list no files, hidden ones included, which pins that the export does not leave a temporary beside its target. After the offer the window must stay visible, and both ways back must still restore the lengths and discard the window exactly as before.

The second concern is height. Thirty radiographs is the longest series a file may hold. With that many rows, the table probably runs under the buttons, especially when widening rescales the font. I'll add a standalone test that writes such a file, reads it with ReadDataFile, checks RadiographCount is 30, prepares it and opens a TableWindow with kMainEdition. It then resizes to one and two times the design width at the design height and expects no text below the buttons.

Writing the long series and measuring text below the buttons are also wanted by the end-to-end session test. So both helpers, WriteLongSeries and TextBelowTheButtons, belong in a shared table_test_support header in sinkview::testing rather than inside this file. The window itself still needs the offerer hook, the home-folder proposal, a write path that leaves nothing behind, and a table layout that keeps thirty rows clear of the buttons at both widths.